The Reed-Solomon encoder spells out its sizes (the 188-byte packet, the 204-byte codeword, 16 parity bytes, the 239-byte message and the zero-element log value) as bare numbers. I want them named, and its buffers kept the way the reference encoder keeps them, so the code can be checked against that reference and tested.

Today ReedSolomonEncoder holds only the field and generator tables: gf_log_ and gf_antilog_ with 256 entries, and rs_generator_ with 17, which is one more than the parity count. Sizes like these appear as bare literals, and the zero element's log, 255, has no name. I plan to add named constants for the packet, codeword, parity and message lengths and for that zero-log value, and to give the class member work buffers for the message and the parity. Keeping them as members, value-initialised once, means positions 188 to 238 of the message are the zeros of the shortening and stay zero for the object's lifetime. Local buffers would have to be cleared on every call.

The catch is that the encode routine must never write past position 187, or the shortening zeros are corrupted from then on. It probably still needs converting to use these buffers and constants. Tests should check that a codeword is 204 bytes, that its first 188 bytes equal the input packet, and that its parity matches known reference output. Encoding the same packet twice should give identical codewords, which shows nothing leaks between calls.